Company settings get marked as loaded before the two agency GL account numbers are read. A reader that waits on the settings through a database outage can then start with those accounts still unset. Settings should count as loaded only once every field is filled in.

In loadCompanySettings the flag s.loaded is set right after the row fields are copied, with GenFlag set to "0". After that come the two accountOf queries against the agencies table that fill GenNOFTGLAccNo and GenInactiveGLAccNo. Anything that polls loaded, for example a reader waiting for the settings during an outage, can see true while those two accounts are still empty. The same gap opens if a lookup is slow or fails after the flag is set.

The simplest fix is to set loaded last, just before return true, with a short comment on why the order matters. I don't want to reset the flag on failure or add a second flag. Setting loaded last keeps the meaning "all fields are present" without new state. I still need to check whether callers touch loaded elsewhere, and whether accountOf can throw partway through. A test should run a failing or stalled second lookup and check that loaded stays false until both accounts are set.